Pad numbers are always drawn in white. Other colour themes are being added, and on a light background white labels can barely be read, if at all. The label colour should follow the active theme so that pad numbers stay readable in every theme.

Right now GraphicsPadItem::paint sets the pen to a fixed QColor(Qt::white) before drawing the pad number. That works against the classic black background. The colour factory is now gaining themes and a "system.label" row, and a light theme will make white numbers vanish. The item has no idea which theme is active. Only the loader holds the tools, so the colour has to be handed in from there. I'll give the PadSpec constructor a third QColor argument that defaults to Qt::white, keep it in label_colour_, and use that in paint(). The default means the string-based constructor and any other callers still behave as before. Letting the item query the theme itself would couple it to the factory, and that is a worse fit.

ZLegacyModuleSceneLoader::add_pad then passes tools.colour("system.label"). Other loaders that build pads probably need the same treatment, and I still need to check them. A test should confirm that the label is painted in the colour passed in, and that it stays white when no colour is given.